Opening a photo or backdrop decodes the picture on the window's own thread, so the window freezes while a large file loads. Decoding should happen in the background, with the picture reaching the card once it is ready, so the window stays responsive throughout.

Right now the Unit1Load.cpp path loads the chosen photo or backdrop in place, which blocks the window during decoding. I'm adding a loader object, festoon::PictureLoading, that decodes on a worker thread and delivers results back to the window. TFormMain owns it through a unique_ptr and exposes it via Loading(). The header only forward-declares it, so this file has to include platform/PictureLoading.h for the destructor to see the complete type. I construct it in the constructor after CreateLayout(), because it needs CanvasArea to exist. It also has to come before FormCreate(), in case start-up already triggers a load.

Because loading is now asynchronous, a finished decode can arrive after the card it was meant for is gone. That is why I'm declaring CancelLoads(), probably to be called on a new task or on close. Its wiring still needs a look. Tests that open a picture through the dialog can no longer check the card right away. They should call WaitUntilIdle(), expect it to return true, and then assert that the picture is on the card.